The sound test fixtures have names that do not say they belong to the sound tests. Examples are `MixerOutputTest` and `FailingRegistration`. The base fixture is `SoundTest`, yet in test output and filters these cases look unrelated to it. Rename the fixtures so every sound-related case shares a common `Sound` prefix. A single filter pattern should then select them all, and the reports should group them together.

The mixer output tests use a fixture called `MixerOutputTest`, derived from `SoundTest`. Its cases cover three things: the decoded samples being followed by silence, mono sounds reaching both sides, and resource sounds ending twenty milliseconds short of their data. The message tests have a similar fixture, `FailingRegistration`. Since gtest reports cases by fixture name, these come out as `MixerOutputTest.*` and `FailingRegistration.*`, apart from `SoundTest.*`. The `Test` suffix adds nothing, and `FailingRegistration` names how the fixture is set up rather than what area it tests. I'll rename them `SoundMixerOutput` and `SoundMessageRegistration`. That way a `Sound*` filter picks up everything, and the name still says which part is under test.

This is purely a rename, and the fixture bodies stay as they are. Every `TEST_F` that uses each fixture has to change with it. For `SoundMessageRegistration`, so does the out-of-class definition of the static `seen` member. A missed spot fails to compile rather than silently changing behaviour. Both fixtures sit in anonymous namespaces, so nothing outside their files can refer to them. Anything that filters by the old names probably needs a look, such as CI or scripts. No new tests are needed; the existing cases must still run and pass under their new names.